Exporting a package that lists only one picture from the command line needs to give the same result as opening that package in the package window. Today the command-line tests only cover multi-picture packages, so this single-picture case is unchecked and could drift from the window's behaviour. Running `--export out.gif solo.kfm` on such a package should succeed and write a GIF with one frame, the package's rate as its delay, and the usual loop count.

The command-line test builds a temporary directory with numbered cells, a three-picture package `pack.kfm` at rate 10 that repeats `a.bmp`, a broken package whose second picture is missing, and a text file named like a bitmap. Each data row gives the arguments, the expected exit code, any error text, the output file, then the frame count, delay and loop count. Rate 10 gives a delay of 100, and `--rate 5` gives 200, so the rate maps to a delay in the expected way. No row uses a package with a single picture. That is the edge where export code and the package window could easily disagree, for example by treating it as a bare picture and ignoring the package rate. I still need to check how the window loads one-entry packages so that the export code can match it.

I add a fixture `solo.kfm` with rate 10 and one entry, `a.bmp`, next to `solo/a.bmp`, following the existing pattern where a package's pictures live in a folder named after it. Then I add a row expecting exit code 0, no error, `out.gif`, one frame, a delay of 100 and loop count 0. That pins down that the package rate still applies with one picture and that the lone frame isn't dropped or duplicated. I also update the fixture comment so it mentions the single-picture package.

If the export path handles this case differently from the window, it has to change alongside the test. The test is the part I'm sure of.